The connect-service window controller depends on the central app controller. It uses it only to read the brand skin for its window and to reach the phone service through the startup service singleton. That ties a hosted-services window to the core app layer. The window should get its branding and phone through the shared base-layer facilities, as other modules now do, and behave the same.

Right now the ConnectServiceWindowController constructor includes AppController. It calls sharedAppController() and, when the controller exists, takes brandDict()["VideoWindow"], drops "Margin" and skins _collectionWindow with it. It also fetches phoneService from StartupService::instance(). The window needs nothing else from AppController, so the include is a heavy upward dependency for one dictionary lookup. The call, function-module, chat and dialpad controllers are moving to the Hub and Features helpers, and this file should match them.

I'll guard the skinning with hub::exists() instead of a null check on the app controller, and read hub::brand()["VideoWindow"]. That keeps the old rule that no skin is applied when no app is running, rather than skinning from an empty section. For the phone I'll use currentPhone() from Features. The existing null check on phoneService stays, so connectService and the setDelegate call still handle a missing phone. The StartupService include may still be needed elsewhere in the file; I need to check that. A test should confirm the window still gets the video-window skin without its margin, and that building the controller with no hub and no phone service does not crash.